Turning 8-bit footage into RGB565 truncates each channel. Truncation often picks a level that the screen, which widens by bit replication, shows further from the source than a neighbouring level would. The PSNR figures also compare against a truncated reference, so they hide that loss.

Under the entry limit, raising quality can lower PSNR. Low quality can also blur simple flat-colour footage when the exact clip is already small.

Quantisation should take the level that looks nearest on screen. PSNR should be measured against the real 8-bit source. `--psnr` should accept a peer's decoded RGB24 output. Quality should behave monotonically.

The encoder's `quantise` currently truncates each channel to 5 or 6 bits, and the tests copy it with a local `truncated` helper. They use that helper as the reference both for the exact round trip at quality 100 and for `psnrAgainst`. The `--psnr` command builds its reference the same way from the RGB24 frames. So every figure measures error between two 565 pictures and never counts what truncation itself costs. That cost is real. A screen widens a 5-bit level q to q<<3|q>>2 and a 6-bit level q to q<<2|q>>4. An 8-bit 250 truncates to red 31, which shows as 255, while level 30 shows as 247, which is closer. For 3 the truncated green level 0 shows 0, while level 1 shows 4.

The fix at the root is to pick the level whose widened value is nearest, for 5 and 6 bits separately, and to expose that as a shared conversion. Then the encoder, the tests and the measuring tool all agree. `Frame565` also needs to record the squared error that quantisation leaves against the opaque 8-bit pixels. No coding can recover that error. Once it is recorded, a PSNR against the source is simply that error plus the coding error, since the two are unrelated. `--psnr` should compare the widened test frames against the RGB24 reference directly, rather than against a truncated copy. When the test file ends in .rgb24, it should put those pixels on the 565 screen at the nearest level first.

The second problem lies in `encodeFrames` under `maxEntries`. Frames get shares of the remaining entries, and changed blocks whose gain falls below the cut lose their own entry. A higher quality means a tighter `toleranceFor` level, so more blocks want entries and more of them get cut. PSNR can therefore drop as quality rises. I could retune the tolerance table, but that is guesswork per clip. Instead I plan to split the body into an `encodeWithin` pass that takes an explicit tolerance. Over the limit, that pass reports the gains of coded blocks and accepts a floor gain below which a block earns no entry. With a floor from an earlier pass, a frame may run ahead of its share, up to 1.5 times and capped at the whole. The outer function can then try candidate encodings, measure each against the source for PSNR and file size, and keep the best. The same comparison probably lets it keep the exact encoding for flat footage, where losing detail saves next to nothing.

Some edge cases need care. Transparent pixels are black and carry no colour, so they stay out of the quantisation error. Zero error still gives 99. Dithering must still average to the true value. With green now at 6 bits around 132, the 4×4 dither test sums to 16·32+8, not 16·16+8.

The tests should pin down several things. A table of cases should check the nearest level, including 3, 250 and 252, where truncation disagrees. The plain quantisation of 136/132/255 should leave an error of exactly 4²+2² per pixel. The round-trip tests should compare against the nearest-level reference.

Two new tests cover quality. The first encodes a 40-frame ffmpeg game of life with mould, where nearly every block changes, held to 30,000 entries. It checks that PSNR never falls across qualities 40, 60, 80 and 100 and that the entry count stays within the limit. It should skip when ffmpeg is missing. The second checks that eight frames of colour bars with a moving square come out exact (PSNR 99) even at quality 20.